The paint window and the icon family window each install their drag tracking and receive handlers by repeating the same sequence, including the undo when the second install fails. I want that pairing done in one place so every window gets the all-or-nothing behaviour without copying it.

Today InstallPaintWinDragHandlers and InstallFamilyDragHandlers each call InstallTrackingHandler and then InstallReceiveHandler with the same refCon. If the receive install fails, they remove the tracking handler and return the error. Their Remove counterparts each call RemoveTrackingHandler and RemoveReceiveHandler and discard both results. The two copies are identical apart from the handler functions and the refCon. Any further window kind would add a third copy, and the rollback is easy to get wrong.

I'll give the drag module a pair of functions next to the existing single-handler ones. One takes both procs, the window and a shared refCon, and either installs both or leaves neither installed. The other removes both and ignores the results, the way the callers already do. The window-specific wrappers keep their early paramErr and Drag Manager checks, reset their highlight flags, and then delegate. I'm keeping the per-handler primitives public rather than folding them away, because other code may still call them; that needs a look. A test should pin down that a failed receive install leaves no tracking handler behind and returns the receive error.